The link layer's calls (ConnectLinks, Send, ReadResponse, SendCommand, SerialPoll) report success as bare integers, 1 or 0. SerialPoll is the odd one out: it returns a bool and takes an out-parameter for the error string. Callers and tests cannot tell why a call failed without a side channel, and each site spells success its own way: "== 1", "!= 0", "== 0". The wanted outcome is one uniform way to ask any of these calls whether it succeeded and, on failure, what went wrong. This test file should be brought into line with that so it keeps compiling and checking the same behaviour.

Today this test talks to the link dispatcher through integer results. The Query helper treats a zero from ConnectLinks or Send as failure and returns "(failed)". The slots compare ConnectLinks, Send and SendCommand against 1 with QCOMPARE. The GPIB slot calls SerialPoll(status, error) with a QString out-parameter and feeds that string to QVERIFY2. The link calls are moving to a result object with an Ok() query and a Text() for the message. These integer comparisons will then no longer compile or mean anything, so every call site here has to move with them.

I'll express each check as Ok() on the returned result. Comparing against a converted integer would also work, and one GPIB test elsewhere does fold Ok() back into 1 or 0 because it compares a variable result. That case aside, doing it here would keep the old ambiguity alive, so I use Ok() directly. In Query, the short-circuit order stays the same: if connecting fails, Send is never tried, and "(failed)" comes back as before. ReadResponse's return value is still ignored there, which matches current behaviour. For SerialPoll I keep the result in a local so that QVERIFY2 can print its Text() when the poll fails. That way the diagnostic message that the out-parameter used to carry is kept.

Other test files that use ConnectLinks, Send, ReadResponse and SendCommand need the same treatment, along with the production callers. Tests that expect failure, such as SendCommand on a GPIB send error, should assert !Ok() rather than compare against 0. The tests themselves should pin down the same facts as before: identity queries round-trip, the Lumec choice connects without a session, the *RST reply logs empty, and the serial poll sets bit 0x10. Only how success is read changes.